When a route file is imported, a drilled hole too big for its copper is shrunk using the board's default via hole-to-size proportion. The result then depends on unrelated board settings: a 20-mil via comes out with an 11.2-mil hole. Such a hole should instead always be cut to half the copper's smallest size, leaving a predictable ring. The importer should also accept every layer in the board's stack, not only the signal layers.

Today `RouteImporter::HoleOf` first falls back to the default hole when needed. It then checks the hole against the smallest of the padstack's top, mid and bottom sizes. If the hole is at least that size, it scales `smallest` by `default_via_hole / default_via_size` from the board settings. That ratio is only used when the via size is positive and larger than the hole; otherwise it is 0.5. So the fitted hole changes whenever someone edits the default via, which has nothing to do with the record being imported. The result is also an awkward fraction, 11.2 mil for a 20-mil via. I want one fixed rule: `smallest / 2`. That always leaves a ring of a quarter of the smallest size on each side, and it needs no settings lookup. I'll keep counting `holes_fitted`. `sdk::Coord` is probably an integer type, so an odd `smallest` rounds down, much as the old cast truncated. The comment needs updating to state the new rule.

Separately, `RoutingLayers` keeps only stack layers between `kTopLayer` and `kBottomLayer`. I'm renaming it `StackLayers` and dropping that filter, so `layers_` holds every layer in the board's stack. Where `layers_` is consulted still needs a look, to confirm that nothing relies on non-signal layers being excluded.

Tests should pin down the new values. The shipped-route expectation for the 20-mil +3V3 via becomes hole 10. The hole-list test should add a case where a padstack number resolves to a hole that already fits, here 14 mil in 40-mil copper, and is kept unchanged. It should also check that the via count in the report text goes to 4.